The passwd build now keeps some malformed lines whole instead of failing or skipping them. Examples are a line with a NUL in it, or a uid or gid that does not read whole and in range. The local user walk still treats such lines as users. It parses the uid with strtoul and the gid leniently, so garbage can show up as a listed user with a bogus id. Such lines should simply not be listed.

Walk's callback in UserNameWalk skips domain keys and splits the line into at least five fields with AccountFields. It then reads the uid with strtoul and the gid with FieldInt. Neither catches trailing junk or out-of-range text, and a NUL inside the stored line is never looked at. The build now stores these lines whole as format errors, and those whose uid does not read under no uid. So the walk can meet a record that has no id record behind it, and it would list it with whatever number strtoul makes of it. I reject such a line up front if it contains '\0'. I read both uid and gid with korv::ReadId and return 0 unless each gives IdText::Id. The uid is then cast to unsigned for the existing KORV_USER_UID_FIRST and guest checks, which stay as they are.

The enum walk elsewhere gets the same treatment for the NUL and the uid but does not read the gid, so the two listings can still differ on a line with a bad gid. A test should store a passwd line with a NUL in it, one with a uid like "12x", one with an out-of-range uid, and one with a bad gid. It should check that none of them is listed while a well-formed user still is.